Pasting a long text that ends in characters the numeric boxes refuse freezes the window. The filter takes off one refused character per Backspace, and every Backspace makes the whole text be checked again. Pasting should clean the box at once, leaving exactly what one-by-one Backspaces would leave.

Today the keystroke interface takes only "{BS}". QueuedKeys queues that single Backspace behind the pending handlers and then sends it to the focused widget. Each Backspace changes the box, so the change handler runs again, checks the whole trimmed text, and sends one more Backspace. A paste of n refused characters therefore costs n full re-checks, which adds up to quadratic work. Sending n separate Backspaces from a single call would still fire n change events. So I am extending the format to "{BS n}". In a line edit, when n is above 1 and nothing is selected, the code selects the n characters before the caret and presses Backspace once. The box then changes once, and its handler runs once.

Edge cases: a surrogate pair counts as one character, as a real Backspace treats it. Selection stops at position 0. If the box already has a selection, or the focused widget is not a line edit, I fall back to n plain presses. Text that does not parse, or a count below 1, is ignored. The comments on KeyQueue and QueuedKeys need to describe the new form. A test should confirm that the count computed in one step matches Backspaces sent one by one. A benchmark should confirm that a paste ends with the expected text.